The installer test fixture can only place a release in its own temporary folder. The drive-root start-up test therefore builds everything by hand: it writes install.ini and install.mid to C:\ with fopen, runs its own application and message-box hook, and deletes the files at the end. If an assertion fails partway, those files stay at the drive root. In the same way, every test that reads painted pixels repeats the off-screen bitmap setup. PixelAt also re-renders the whole form for each pixel it is asked about.

The wanted outcome is that a test can point the fixture at an outside folder. The fixture must then clean up the files it wrote there, whatever the test's outcome. Painted output should be captured once and then read pixel by pixel.

Today `WriteRelease` always writes into `release`, and `StartInstaller` always makes `release.Root()` current. `StartFromADriveRoot` works around this. It opens its own files at "C:\\", creates its own `TApplication`, and only calls `DeleteFileA` on the last lines. A failed `ASSERT_NE` returns early, so the files are leaked at the root. The test also duplicates the start-up, title and box-hook logic the fixture already has.

I'll give both functions an optional `folder` argument that defaults to empty, so existing callers are unchanged. For a non-empty folder I add a trailing backslash unless there is one already, so "C:\\" stays as it is. Each file path goes into a new `outsideFiles_` list before the file is opened. The destructor deletes everything on that list after `app_.reset()` and restoring the directory. That cleanup happens even when the `ASSERT_NE` inside the writing lambda aborts. That assertion only leaves the lambda, so the second file may still be attempted, and that is acceptable. `StartInstaller` changes into `folder` when it is given. The drive-root test then shrinks to the fixture calls, checks `boxes` and `Form1`, and keeps its two-backslash expectations on `Label9` and `Label8`.

For pixels, `PixelAt` builds a screen-compatible bitmap, paints the form and reads a single pixel, every time it is called. The colour-count loop calls it for every point of a 16×38 area. The list-box, memo and drive-combo tests each hand-roll the same DC, bitmap and WM_PRINTCLIENT sequence. I'll use a shared `Picture` helper: a size plus a paint callback, or `Picture::OfWindow` for controls, with an `At(x, y)` accessor. The fixture's `PixelAt` becomes a free function, `Render(TForm&)`, that returns a `Picture` by calling `form.PaintTo` on the supplied DC. It no longer needs fixture state. It is declared in the header next to the other helpers, and the header includes "Picture.h". The colour counter renders once per call, so the hover and press states still show current paint.

To check: the drive-root test passes, and it leaves no install.ini or install.mid at C:\ even when one of its assertions fails. The painted-colour, directory-list, memo and drive-picture tests should still see the same colours through `At`. I still need to look at `PictureShown` once it uses `shot.At`, to confirm its bounds now come from the picture's size rather than the removed `client` rectangle.